A host that supplies bytes through its own `Source` can read metadata from it, but it cannot get the embedded thumbnail that way. Only a path, a stdio stream or a memory buffer works today. Hosts that fetch files in pieces, such as over the network or in WebAssembly, need thumbnails too. When the source lacks bytes, they need to be told which range to fetch.

Today `thumbnail` has overloads for a path, a `FILE*` and a memory block, and each one feeds `grabthumbnail` a reader. `readMetadata` already accepts a `Source&`, and an existing test shows that a source holding too little names the range it lacks. I want the same for thumbnails. I'll add a `Source&` overload that wraps `detail::readhostsource` in a lambda and hands that to `grabthumbnail`, capturing the first lacked `detail::byterange`. I'll convert it into a public `ByteRange` through an optional out-parameter `missing`. If nothing is lacking, `missing` must be reset to nullopt, so a caller who reuses the variable doesn't see a stale range. I keep the overload noexcept like the others and report a shortfall as an empty result plus `missing`, not by throwing.

The test should check several things. A source holding the whole file must give exactly what the memory overload gives, and `missing` must end up cleared even if it was set beforehand. A source holding only 1024 bytes must return empty and name a range starting at or before 1024. A source extended to the end of that range must then succeed.